The test that checks an export no program can open is named in an error drives the save dialog by typing the file name into the name field and pressing Enter. That is not reliable. The dialog may still be looking at the folder and not yet accept the name. The name field's completer popup can take the Enter. If the dialog stays open or asks a question of its own, the test hangs instead of failing. The test should answer the dialog the way a person would, and always end with a clear failure when the dialog does not behave.

Right now the timer callback finds the active modal QFileDialog, fills `fileNameEdit` with the path in one tick, and presses Return. The `answered` flag then stops it from acting again. Nothing checks that the dialog was ready to accept, and nothing watches what happens next. If the Return goes to the completer popup, or the dialog ignores it because the folder is still loading, the dialog stays modal with no one to answer it, and the test waits forever. The same happens if the dialog puts up its own confirmation box.

I split the answer over ticks. On the first tick I type the path and hide the completer popup if there is one, so it cannot take later input. On later ticks I find the button in the dialog's `buttonBox` whose role is AcceptRole. I click it with the mouse only once it is enabled, since the dialog enables it after it has looked at the folder. This is closer to what a person does than pressing Enter, and it does not depend on keyboard routing. If the button is still not enabled after 500 ticks, I add a failure that names the text in the field and reject the dialog. If, after answering, the active modal widget is something other than the file dialog, that is the dialog asking its own question. The scripted prompt is not expected to ask anything modally, so I add a failure with that widget's window title and close it. Both paths make the test fail instead of stall. Before the first answer, any other modal is left alone.

This needs the QAbstractButton, QAbstractItemView, QCompleter and QDialogButtonBox headers. The test should still pin down the error about the unopenable export. The change only makes sure the test gets past the dialog or fails with a reason.